When a signature's certificates lack their issuers, the gathering of validation data fetches each missing issuer from the address the certificate publishes, and then does the same for that issuer. Nothing stops this. A long chain, or published issuers that keep pointing onward or in a circle, keeps the gathering fetching until the overall deadline. Stop following after a small fixed number of issuers per signature and report why.

In gatherValidationData the pool of certificates is walked by index. When a certificate's issuer is not in the pool, firstAnswer tries its issuer URLs. A fetched certificate that really issued it is pushed onto the pool, so its own issuer is looked up in turn. There is no bound on how many times this happens for one signature. Only kGatheringDeadlineSeconds ends it, so a misbehaving or looping set of published issuers costs the full deadline and many requests. I'll keep a per-signature count of fetched issuers and a constant, kFetchedIssuers, set to 4. Inside the URL callback I check the count before fetching and throw a SecurePdfError naming the limit. I increment only after a fetch turns out to be the real issuer, so bad answers don't eat into the budget. Since the check sits in the callback, firstAnswer probably records it in errors and tries the next URL, which hits the same limit. The existing "cannot be fetched" error then carries the reason.

While I'm there I'll drop the reassignment of cert after the push_back. pool holds X509Ptr, so moving elements on reallocation doesn't move the certificate itself. pool[c].get() is the pointer cert already holds. Tests should pin down two cases. A chain needing exactly four fetches still completes. An endless chain of published issuers fails, with the limit message in the report.